When the user quits from the tray menu and then cancels at the exit question, the program keeps running but its tray icon is gone. A window that was hidden in the tray is also laid out again. Cancelling should put the icon back and leave the window where it was, so the program stays reachable.

Right now, when MainFormUnload::run handles a tray exit and the question comes back Cancel, it clears TrayIconExit and calls runResizeHandling on the view. Nothing puts the tray icon back, even though the exit took it away. For a window that is hidden in the tray, that leaves no icon and no visible window, so the user has no way back in. The resize pass also lays out a window that should stay hidden. So the view needs two new operations: showTrayIcon, which re-adds the icon, and isHiddenInTray. On Cancel I show the icon first, then resize only when the window is not hidden in the tray. A visible or minimised window keeps its existing resize handling. I'm choosing to extend the view interface rather than having the unload logic reach into the tray directly, because MainFormUnload only ever talks through the view.

Both the fake view and the real adapter need the new overrides. The real adapter maps them to the tray's showProgramInTray and the window's isHidden. The existing cancel test now expects the call list "showTrayIcon" then "resize". A new case, where hiddenInTray is set, expects only "showTrayIcon". A broader test should drive the tray quit from visible, minimised and hidden states with both answers. It should check that ProgramEnding and the icon's visibility match the answer. On Cancel it should check that visibility, and minimisation where that applies, are unchanged.